The Polygon2D constructor's documentation says which vertices are dropped but not whether a drop makes the neighbouring triple get tested again, nor whether the area and orientation checks use the cleaned ring. Callers cannot predict what happens with chains of near-collinear points or spikes. The documentation should say so.

The comment lists the three kinds of vertex that are dropped: one within tolerance of the vertex kept before it, trailing ones within tolerance of the first, and the middle of a collinear triple where the ring goes straight on or turns back at a spike's tip. It never says whether removing a middle vertex leads to the new triple formed by its neighbours being tested again. That matters for a run of several nearly collinear points, or a spike whose base becomes collinear once the tip is gone. It also leaves open whether the signed area and the anti-clockwise test look at the input ring or the ring that is kept. I still need to check that the cleanup loop really re-tests after each drop and that the measures are taken afterwards, so the wording matches the code.

I am only extending the existing sentence rather than adding a separate note. The square-of-side-0.03 example and both runtime_error messages, including the two blanks in "points  are", stay word for word, because callers may match on them. A test should pin a long collinear run collapsing fully and a spike being removed together with its newly collinear base. It should also show that orientation is judged on the cleaned ring.